The fleet latency probe's subscriber does not acknowledge the broker's packets the way twinlinkd does. Its measured median and p99 latencies therefore may not match what the real daemon would see. It should be possible to run the probe so that its subscriber acknowledges promptly like twinlinkd, through an environment variable the user sets, so the numbers are comparable.

PumpUntil loops until `done()` is true or the deadline passes. On each pass it calls RunLoad and then `mosquitto_loop(client, 1, 100)`. The socket keeps the kernel's default ACK behaviour, so the subscriber's acknowledgements to the broker can be delayed. twinlinkd acknowledges at once, so the probe is probably measuring a different interaction, which is likely to show in the tail figures. I'll read an env var, TWINLINK_PROBE_QUICKACK, once into a global, gQuickAck. Default runs keep their current behaviour and users opt in without a new CLI argument.

TCP_QUICKACK on Linux is not sticky. The kernel can drop back into delayed-ACK mode, so setting it once at connect time isn't enough. I'll set it with setsockopt on `mosquitto_socket(client)` on every iteration, just before `mosquitto_loop`. The code needs netinet/tcp.h, netinet/in.h and sys/socket.h, and TCP_QUICKACK only exists on Linux. A test should compare runs with and without the variable and check that the output format is unchanged.